Runtime windows don't yet do per-window mouse tracking, mouse polling or keyboard focus handling. Controls inside a window get no proper mouse delivery and no focus on activation. Window installation should turn these services on so user controls behave like real interactive widgets.

Today InstallWindowLayer registers the close-refusal query and builds a MainLoopWindowHooks with only prepareWindows set to PrepareRuntimeWindows. It hands that to SetMainLoopWindowHooks and sets the modal loop iteration. No mouse tracking or polling hook is supplied, and nothing sets up focus. The main loop therefore has no way to route mouse movement or poll mouse state for runtime windows. The window code now calls WindowFocusActivated on activation and ForgetWindowInput on close, and those calls need their subsystems to be installed.

The hook struct already has the slots, so I fill hooks.tracking with MouseTracking and hooks.pollMouse with PollMouse. That is better than having the window code call them directly, because the main loop owns when they run. I also call InstallFocusSeam alongside them, which means including ui/Focus.h and ui/MouseDispatch.h. A test should check that after installation a click reaches a control, and that activating a window gives its control focus.